Filter 11 (groups of bets) and filter 12 (rating sets) can only be loaded from or saved to files through the filter dialogs. The `calc` command has no way to use them, so a scripted or headless run cannot apply a prepared group or rating set, and cannot export one either. `calc` should accept `--bet-group G=FILE` and `--save-bet-group G=FILE` for groups 1 to 5, and `--ratings S=FILE` and `--save-ratings S=FILE` for sets 1 to 10. Loading should behave as it does in the dialogs, including switching the filter on, and any file problem should be reported on standard error.

Today `PrepareState` reads the settings, calls `filters::ResetFilterSet`, applies the command-line language, then the base file and the base mode. After that it returns `kExitOk`. Nothing on the command line reaches `grupos_apuestas` or `valoraciones`. `RunCalcCommand` runs the calculation and returns `kExitRefused` at once if the outcome is not `Completed`. Only after that does it declare `exit_code` and write the bets, the base, the ARN and the reports. The `files/group_file.h` and `files/percentages_file.h` routines already do the reading and writing for the dialogs, so the command line can call the same code instead of a second parser.

Loading has to happen at the very end of `PrepareState`, after the base mode is applied. Earlier, the reset or the base file could overwrite what was loaded. For each numbered group I pick the reader by extension: a case-insensitive ".xml" goes to `OpenBetGroupXml`, anything else to `LoadBetGroupText`. I then set `kBetGroupsFilter` active, as the dialog does. `ReadPercentagesFile` works on full lists plus an enabled mask. I fill the lists from the set's current `valoraciones` and the mask from `state.number_selected[1..50]`, then narrow the values back to `int16_t` and set `kRatingsFilter` active. A failed load stops the run with `kExitRefused`. Calculating with a filter the user asked for but did not get would give misleading results.

Saving has a different timing need. It should capture the set-up as loaded and configured, not depend on the calculation succeeding. Otherwise a refused calculation, which returns early, would silently drop the export. So I save just before `RunCalculation`. I start `exit_code` from the save result: `kExitFailure` if any save failed, without stopping the run. The later output steps only ever set `exit_code` to `kExitFailure` or `kExitRefused`, never back to `kExitOk`, so a save error still ends the run with a non-zero code. Groups are always written with `SaveBetGroupXml`, passing the group's `nombre_fichero` and whether filter 11 is active. Rating sets go through `SavePercentagesFile`. A small `Report` helper prints any non-empty `FileResult` message to standard error through `ForTerminal`, in the same place the dialogs show their boxes. The helper prints the message even when the result is ok.

The indexing relies on the parser. `grupos[number - 1]` is only in range because the numbers are limited to 1..5 and 1..10. That check belongs in the argument walker, in a `NumberedFile` helper. It rejects a missing "=", a non-integer or out-of-range number, and an empty file name, with messages that name the right letter and range. The options are repeatable vectors of (number, path) pairs. Loading the same slot twice leaves the last file in place. `CalcOptions` needs the four vectors, and the usage text should list the new options.

There is a related walker bug. `Name()` reads `m_args[m_index - 1]`, so once `Value()` has advanced the index, `BadValue` names the value instead of the option. I will keep the option name in a member set by `Next()`, and let `Value()` advance the index without touching it.

Tests should cover several cases. Malformed values such as "0=f", "6=f", "x=f" or "1=" should exit with 2. A missing or unreadable group or ratings file should exit with 3 and leave a message on standard error. A save followed by a load of the same slot should round-trip, and the loaded group should actually change the filtered count. A refused calculation should still leave the saved files on disk.